Mistakes in the engine data files (the match-3 settings and the tile, chip and obstacle kind lists) are read silently today. A zero or missing tile size or speed freezes or hides the board. A stale kind count drops kinds or reads empty ones. A duplicate or zero id, a link to a kind that does not exist, a colour outside 0 to 255, or a bad animation frame all go unnoticed. Each such mistake should be reported with its file and key. Where the game can carry on with a sensible value, it should, so authors find the error without a broken board.

Right now LoadM3Settings passes whatever the catalogue returns straight to the setters. Tile sizes, the four chip speeds, the side- and slow-fall flags, the match type and the two MinMove distances are all taken as read. A missing key reads as 0, so a pack without "settings::size" gets zero-sized tiles, and a zero speed means chips never arrive. The kind loaders trust "tiles::i", "chips::i" and "obstacles::i" as the number of groups. They take each group's id, rgb, frame numbers, standardAnim, Older/YoungerTile and Lower/HigherObstacle as written, and then resolve references through GetTileDataById and GetObstacleById without saying anything when that returns nothing.

For settings, I'll require every size and speed to be finite and above 0. Otherwise I report through ReportDataIssue and fall back to the value the shipped pack uses. I'll keep those values as named constants so the message can quote them, plus a small formatter so 0.9 prints as "0.9" rather than with to_string's trailing zeros. Flags other than 0 or 1 are reported and treated as on, which matches how a non-zero value already behaves. A match type outside 0..2 falls back to 0 (swap). MinMove may legitimately be 0, so only negative or non-finite values are replaced.

For the kind counts, I could trust the count and report missing groups. A stale count after adding or removing a kind is the more common mistake, though, so I'll count consecutive groups from prefix1 upward and read those. A mismatch with "::i" gets reported. Ids below 1 can't be looked up usefully, so that kind is skipped. A duplicate id is reported but the kind is still read, because the first kind with that id wins every look-up anyway and dropping the second changes nothing a player sees.

Dangling links need care. I only check the kinds read from this file, keeping a pointer and group name for each so the report names the right key. The look-up goes through the full list, so a link to a kind loaded from an earlier file still counts as valid. A dangling id is reset to 0 before the existing linking loop runs, so nothing downstream sees a half-valid id. Obstacle isNonMatch gets the same 0/1 rule as the flags.

Chip rgb channels outside 0..255 are clamped with a report. An animation frame number outside 1..frames is reported but kept, since it simply draws nothing and there is no obvious substitute. A standardAnim that FindAnim doesn't know falls back to the first animation's id, but only when the chip has animations. With none, there is nothing to fall back to. I also need to check that algorithm and cmath are included here for std::clamp, std::find and std::isfinite.

The level-loading side is changing alongside this to report unknown cell, chip and obstacle kinds. Its tests now expect an unknown obstacle to be left out rather than kept as a blocker, so these loaders should report in the same way. A test should edit a copy of the shipped pack one field at a time: zero a size, break a count, duplicate an id, point OlderTile at a missing kind, push an rgb channel to 300. It should then expect the content check to fail with a line naming the file, line and key. Loading tests should also confirm the fallback values are actually applied.